The venc test that destroys a channel while a GetStream with no time limit is still waiting relies on a fixed 100 ms sleep. It assumes the waiter has blocked by then and uses a plain join to collect its result. That makes it timing-dependent. If GetStream never blocks, the test cannot tell. If DestroyChn fails to wake the waiter, the join hangs the whole suite instead of reporting a failure. The test should check that the call really blocked and that destroy woke it, and fail with a clear message when either does not happen.

DestroyWithWorkInFlight currently starts a std::thread that takes two packets and then calls take(&p, -1). The result goes into an atomic. The main thread sleeps 100 ms, calls RK_MPI_VENC_DestroyChn, joins the thread and checks for RK_ERR_VENC_UNEXIST. The sleep only guesses that the waiter has reached the infinite wait. Nothing checks that it actually blocked. If destroy never wakes it, join hangs forever. The pool tests have the same pattern with their let_waiter_block helper, and I'm moving them to the shared BlockingCall from test_support. This test should use it too, so that all such tests read the same way.

I'll wrap the lambda in BlockingCall<RK_S32> and have it return take(&p, -1). The waiter takes two packets first, and wait_blocked on its own could be satisfied by a slow early take rather than by the infinite one. So I set an atomic taken to 2 just before the last call, and use wait_until to wait for taken == 2 or waiter.returned(). Only after that do I assert wait_blocked, with a message saying GetStream without a time limit did not wait. After DestroyChn I check wait_returned, reporting that destroy did not wake GetStream, then check result() for RK_ERR_VENC_UNEXIST, and finally that a second destroy also reports UNEXIST. The std::atomic waiting_result goes away.